The detector's host interface still passes std::wstring across the boundary between host and extension and expects a virtual destructor. That ties both sides to the same C++ runtime and library. The interface should use only plain, ABI-neutral types. The detector also needs a way to reach the arithmetic channel manager's channel source through its host.

ManagerDetectorHost adapts ExtLib::ArithmeticChannelManager to the detector host interface. AddChannel, RemoveChannel and FindChannel take const std::wstring& and convert with name.c_str() into KEL::String. The destructor is marked override, which only works while the interface declares a virtual destructor. The interface is moving to a COM-like shape, with raw wide strings, BSTRs and IUnknown*, matching the HrvHostDocument changes to ChannelTitle and MessageBox. So the adapter has to follow it. The three channel methods now take const wchar_t* and hand the pointer straight to KEL::String. The destructor loses override. A new ChannelSource forwards to mManager.ChannelSource(), which returns an IUnknown*.

Every other implementer must also change, including the test fakes and the calc-engine-backed host. The test fake keeps its wstring-keyed map by building keys from the pointer, the calc-engine-backed host hands the pointer to its engine, and both return nullptr as their channel source. I still need to check how KEL::String handles a null pointer, since callers could now pass one. I also need to confirm whether the returned IUnknown* is borrowed or carries a reference. Tests should check that names and formulas reach the manager intact, that a missing channel still makes FindChannel return false, and that ChannelSource hands back exactly the manager's pointer.